When a group is started from the file pages, the previews or the file list by pressing Return, playback begins on the video page, but keyboard focus does not land on the play area's control bar, and the focus ring is not shown there. A keyboard-only user has to hunt for where focus went before they can pause, seek or change volume. After Return starts playback, focus should be on a control in the video page's control bar, with the ring drawn around it.

The keyboard test for the file pages already presses Return on a selected cell and on a file-list entry. It checks that `playing(video, index)` succeeds and that `GetPanelVideo()` becomes visible. It never asks where focus ends up. After the page switch, focus probably stays on whatever widget held it on the file page, or on something hidden, so the user sees no ring on the video page. The fix belongs in the code that switches to the video page after Return: it should hand focus to the control bar and let the ring follow. That code still needs a look, and so does whether the ring tracks programmatic focus changes.

For the test I want one helper that both Return paths share. It gets the bar through `w.GetVideo()->CtrlBar()` and waits, via `waitFor` with 3000 ms, until `QApplication::focusWidget()` is non-null and its `parentWidget()` is that bar. Then it reuses `expectRingAroundFocus` so the ring is checked too. The check is direct parenthood, not "any descendant", because the bar's buttons and sliders are probably its immediate children.

I won't tie the check to one named control. That would over-constrain which control receives focus. On failure, the message prints the focused widget's class name, or "no focus", so a miss is easy to read. The helper runs after the visibility wait in both the cell path and the file-list path. The existing final check that `m_messages` is empty stays as it is.